Several link tests and tools each carry their own copy of how the editor splits a program into lines and how a comment line is recognised. The copies can drift apart. One stream test already splits only at CR LF and so can disagree with the editor on LF-only or CR-only files. All of them should share one definition that matches the editor's rule.

This bench program defines editorLines and isComment in its anonymous namespace. editorLines splits at CR LF, LF or CR, and a text that ends in a break gets an empty last line. isComment skips bytes 1 to 32 and then looks for a ';'. The same editorLines is copied into a POSIX sender tool. isComment is copied into two test files. The stream test instead does split(readFile(program), "\r\n"), which would not split at a bare LF or CR. The counts here (sent and lineBytes) and the tests' sendable lists depend on matching the editor exactly. So one shared header in tests/link, under a programlines namespace, is the sensible home. Tweaking each copy would leave the same drift in place. I move the definitions there unchanged and call them qualified here. The test files can pull isComment in with a using-declaration.

The things to keep exactly are the edge cases: a CR LF pair counts as one break, an empty text yields one empty line, and a trailing break yields an empty last line. Bytes 1 to 32 count as leading blanks, but NUL does not. A small unit test of the shared header should pin these down, especially mixed endings and a whitespace-only line, which must not count as a comment.